The property-bag test for unsaveable objects only checks fragments of the error: the number prefix, the key, and "Plain". A wording regression in the message users actually see would pass unnoticed. The test should pin the complete message text, number and description included.

Right now ObjectsThatCannotBeSavedAndCyclesAreRefused stores a PlainObject under "Thing" and calls SerializePropertyBag. It then checks the captured ErrorText three ways: it starts with kErrTypeMismatch plus ": ", it contains key "Thing" in quotes, and it contains "Plain". That is loose. The message could drop "Type mismatch", garble the sentence, or put the class name anywhere, and the test would still pass. Users read this text, so I want one exact comparison instead.

The full string is "13: Type mismatch (key \"Thing\": an object of class Plain cannot be saved in a property bag)". I write 13 as a literal rather than building it from kErrTypeMismatch, so a renumbered constant also fails. The cycle case with TestFont further down is a separate check that I leave alone. The test has to fix the exact text, punctuation, and parenthesised detail.